A body created while the physics library is stepping, for example from inside a collision callback, is not put into the world. It only gets there if something re-adds it on a later frame, and nothing makes sure that happens. Such a body can stay outside the simulation, colliding with nothing and never moving. A body created mid-step should enter the world as soon as the step returns. One destroyed or replaced before then should never be added. After physics shutdown, asking whether a body is in the world should answer no instead of reading a stale handle.

Today fisica_criarCorpo calls addRigidBody only when fisicaPassando is not 'S'. Inside a step it skips the add and relies on the comment's promise that "the next frame's re-add" will fix it. The only re-add helper is FISICA_readicionar, which removes and re-adds a body. It returns early inside a step or when there is no world, so it is a blunt tool that someone has to remember to call. FISICA_noMundo simply checks getBroadphaseHandle(), and that handle means nothing once fisicaDiscreteDynamicsWorld has been torn down.

The file already has a queue of held-back changes (fisicaAdiadas) that FISICA_executarAdiadas drains after the step. Point, scale and compound-child changes already go through it, with point and scale changes keyed by entity number plus serie. Joining the world is the same kind of change, so I'm adding a new deferred kind carrying the body number and its serie. fisica_criarCorpo queues it when born mid-step. That means assigning c->serie before the branch, so the queued entry captures the right value. When the entry runs, it looks the body up again with fisica_corpo and requires the same serie, a live world, and !FISICA_noMundo. Together these cover a body destroyed before the step ended, an id reused by a new body, shutdown in between, and a body that some other path already added. With this in place FISICA_readicionar has no reason to exist, so it and its declaration go. Every remaining caller needs a look and has to drop the call, because the deferred entry replaces it. I prefer this over a remove-and-re-add sweep: it touches only the bodies that actually need it and never disturbs bodies already in the world.

I'm also making FISICA_noMundo return false when there is no world. The deferred path and any cleanup after shutdown then never trust a dangling broadphase handle.

A test should create a body inside a step, for instance from a collision callback, and check that it is in the world once the step returns. It should also create and destroy a body within one step and check that nothing is added afterwards. Finally, it should check that FISICA_noMundo reports false after fisica_finalizar.